The nested `korvel::audio` and `korvel::forms` namespaces are being folded into plain `korvel`. The transmitter test still names `MMVox` through `audio::`, so it no longer compiles. It should refer to the class the same way the rest of the code now does, so the suite builds and runs again.

The `signedPeak` test calls `audio::MMVox::peak` four times. That qualification only resolves while `MMVox` lives in `korvel::audio`. The audio chain classes (`MMVox`, `DSPInterfaceIn`, `Volume` and the rest) are moving into plain `korvel`, and other code and tests are dropping their `audio::` and `forms::` prefixes to match. Once `korvel::audio` is gone, `audio::MMVox` names nothing. The fix is to call `MMVox::peak` unqualified, which probably relies on a `using namespace korvel` in this file the way the settings and options tests have one. I still need to check that it is there.

The test's expectations do not change. The signed sample of greatest magnitude wins, the first one wins on a tie, -32768 beats 32767, and an empty span gives 0. I am not writing a new test. The existing one should just build and pass again, which shows that only the name moved and `peak` behaves as before.